Writing a large XML document through XmlWriter is slower than it needs to be, and much of the cost is memory churn rather than real work. Every element that is begun and ended allocates fresh storage for its name and attributes. Ending an element also builds its tags in throwaway strings before copying them into the document. For documents with many thousands of small elements, this adds up. I want the writer to produce byte-for-byte the same output, with the same errors for misuse, but with far fewer allocations per element, so that big exports run faster.

Right now `openElements_` is a stack that grows and shrinks with the nesting. `BeginElement` pushes a new OpenElement holding a freshly built name string and an empty attributes string. `EndElement` pops it, which frees both strings. The next sibling then allocates them all over again. `EndElement` also always builds the start tag in a local string. For an element with no children, that string is then appended to the tail. For an element with children, the end tag is built in a second local string as well. So every element pays for several allocations and copies that only exist to carry bytes to where they already belong.

My plan is to keep the vector's records alive and track the depth separately in an `openCount_`. `BeginElement` reuses the record at that index when one exists, and adds a record only when the nesting goes deeper than it has been before. It then assigns the name in place, clears the attributes and resets `childrenStart`. Clearing the attributes matters: otherwise a sibling would inherit the attributes of an element that has already ended. `Innermost`, the depth passed to comment and leaf lines, and the checks in `WriteDocument` and `Finish` all switch to the count.

A smaller pool with its own allocator would also work, but the vector already gives me the reuse once I stop popping. For an empty element, I can write the start tag and `/>` straight into `document_.Tail()`. Only an element with children really needs a separate start-tag string, because that tag is inserted at `childrenStart`. Its end tag can go directly onto the tail after the insert. I'll give `childrenStart` a default value in the header so records made by `emplace_back` start out defined. I'll also update the comment on `openElements_`, since records past the count are now kept for reuse. The same goal motivates tuning `DocumentBuffer::Tail` and the line helpers, but those changes should not alter any bytes.

Tests should pin down several things:
- Output is identical for nested, empty and attributed elements.
- A sibling that follows a deeper, attributed subtree gets no stale attributes.
- A null name still produces an empty name.
- `EndElement` with nothing open still throws.
- `WriteDocument` and `Finish` still throw while an element is open.

I should probably check that `AddAttribute` still goes through `Innermost`.